When `glintweave-cli palette` is given a file it cannot read as a palette, it exits with the refusal code but never says which file was refused. At most the user sees the dialog's own text, "Not a Palette File", which names no file. A script that runs over many palettes then cannot tell which one failed. The refusal should name the file beside that text.

Right now PrintPalette calls OpenPalette and, when that fails, returns CliRefused at once. Any message comes from the palette code's own wording, which doesn't name a file. The chart refusals already print the file name beside the dialog's text, and palettes should do the same. So on failure I'll write a line to stderr that names the file in native separators and then still return CliRefused. I'm leaving the dialog text where it is. The test then only needs to check that stderr contains both "Not a Palette File" and the path, and that the exit code is 1. It should use a file that exists but holds no palette.

I also want to stop depending on export/ChartLegend.h just to get OneLineText for the names and ID characters. A small local helper can replace control characters below 0x20, and 0x7F, with '?'. That keeps names read from files from sending control characters to the terminal, and keeps each entry on one line. OneLineText's exact behaviour probably differed in details, so I should check that no test expects its output format.